The step before the interpreter shuts down does two unrelated things in one routine. It notes whether a standard module that cannot restart was imported, and it guards against faults of other threads. That finding is then kept in a file-level flag that NoteProcessAfterCall reads later. Separate the two duties and hand the finding over directly, so the flow is explicit and no state lingers between calls.

Today StopInterpreter calls NoteModulesAndGuardBeforeShutDown. That routine scans the module dict for StandardModulesThatCannotRestart(), plus _tracemalloc when traces_memory is set, and stores the answer in listed_module_imported. It then installs the fault guard. NoteProcessAfterCall reads the global afterwards to decide restart_unsound. The global is hidden coupling: both functions have to run in order, and a stale value would outlive a call. I'll split the routine into a query that returns a bool and the existing GuardAgainstFaultsOfOtherThreads, and make the latter public. NoteProcessAfterCall then takes the bool as an argument, and the global goes away.

The order in StopInterpreter has to stay the same. The query runs while the interpreter is still up, because it needs PyImport_GetModuleDict. The guard goes on before Py_FinalizeEx. The header comments need updating to match. GuardAgainstFaultsOfOtherThreads has to move below the other helpers, or at least out of the file-local section, now that it is declared in the header. A test should pin down that importing a listed module, or tracemalloc started through the environment, still makes the next call need a fresh image, and that an ordinary call does not.